Under -startquit, the end-of-encoding summary no longer appears as its box. Instead its lines are printed to standard output, with labels paired to their values. We want to drop that special route. The summary should be one thing again: the box, shown or not as the user's summary setting says. Unattended output should stay limited to the error lines the program already writes.

Today CSummaryView::ShowEncodingSummary asks frame_.QuitAfterRun(). When that is true it pairs up to the first ten texts from EncodingSummaryTexts as label and value, then passes the remaining non-empty lines one at a time to SummaryFrame::TellUnattended. CMainFrame routes those through a shared WriteLine to STD_OUTPUT_HANDLE, prefixed "Scrivel: ". That adds an extra interface hook, a second output stream and a pairing rule tied to the text layout, all to avoid a box. The plain way out is to build CEncodingSummaryDlg straight from EncodingSummaryTexts and call DoModal. Then TellUnattended goes from SummaryFrame and CMainFrame, and WriteLine folds back into a WriteErrorLine that writes only to the error handle and the debugger.

The catch is that a -startquit run with the summary on could wait on the box again. The by-hand test's -startquit run therefore has to set EncodingStatus to 0 under the Config key first. Whether the QuitAfterRun hook still has other users needs a look. The test stub drops its QuitAfterRun and TellUnattended overrides and its told and quitAfterRun members, and the AStartquitRunTellsItsSummaryWithNoBox test goes. The remaining summary-box tests should still pass unchanged.